Syncing to-dos with CalDAV servers other than Radicale goes wrong in several ways. Against Xandikos, a collection whose sync token the server no longer recognises fails on every sync and never recovers. A sync killed between a PUT and the ledger update later mistakes our own upload for another side's edit. A thing moved to a different list here while it was edited over there ends up in two collections, or one side's change is lost. A delete interrupted halfway leaves orphan steps behind. Sync should recover from all of these, and the real-server tests should cover more than one server.

Today `syncTarget` falls back to a full comparison only on `TokenExpired`, or on any error other than a network error or a timeout for a fresh collection. Xandikos answers a token it doesn't know with a 500. That happens, for example, when the collection is made again or its history is rewritten. The error then stops the target, and the next sync sends the same token and fails the same way, forever. So I treat `ServerError` like an expired token, but only when a token was actually sent. I capture that as `withToken` in the callback, so that a 500 on a first, token-less request still reports as an error.

The harder issue is a sync killed mid-write. `putThing` sends the PUT, and the ledger learns the new ETag and base only afterwards. If the process dies in between, the next sync sees a copy on the server that differs from the agreed base. It takes that copy as another side's edit, so a local edit or delete made since can lose to our own upload. I add a `sent` column to the ledger row and write it, committed, before any PUT goes out. Rows that belong to another collection or href are skipped. A thing moved here from another list keeps its single row there until it is agreed here. Before planning, `settlePending` reconciles each pending row against what was fetched. If the server holds a resource with the same UID and the same lines as what we sent, that text becomes the base with the server's ETag. I compare with `sameLines`, which ignores order and the DTSTAMP and LAST-MODIFIED lines, since a server may reorder properties. If the server doesn't hold it and the row has no ETag, the resource was never sent and the row goes. Otherwise the earlier base stays. The ledger is only rewritten when the live row still carries the same `sent`, so a later write from this sync isn't overwritten. The ctag and token short-circuits call it with nothing fetched, which correctly drops first-time sends and keeps old bases.

Deletes currently remove steps before the thing, so a stop halfway never leaves steps without their thing. But then the thing's If-Match comes last, and an edit over there is only noticed after its steps are already gone. I reverse the order: the thing first. Leftover steps now become the case to handle. `DeleteHere` falls through to `Forget`, and when the server still holds resources for the UID, they are deleted without counting toward `deleted`, and a 412 is swallowed so the changed step is left for the next sync. Another program may delete steps first and stop. To keep that from looking like an edit that outlives our delete, `localEntry` uses the server's remaining resources as the base when they are strictly fewer and every one matches a ledger row by UID and ETag.

Moves need their own path. A `TakeTheirs` for a UID whose thing now sits in another target's list goes to `joinOrLeave`. It merges against the base agreed in this collection if rows exist here, or against `agreedElsewhere` if not. The merged list decides the outcome: join here and PUT unless theirs wins outright, or stay in the other list and delete it here. Simply taking their copy would drop our move or their edit. For the same reason, `refetchAndReplan` treats a moved-away thing as deleted in this collection.

I considered keeping the steps-first delete and only cleaning up leftovers. But that keeps losing the If-Match signal on the thing, so I reversed the order.

Tests should cover: a 500 on a stale token leading to a full resync; a kill after a PUT, followed by a local edit that still goes out; a first-time send that never arrived being dropped; a half-finished delete from either side; and a concurrent move plus edit ending up in exactly one collection. The real-server tests become parameterised over server kinds, with collections made through MKCALENDAR instead of Radicale's file layout.